The sandbox control endpoint that dumps recorded SOAP calls returns every member value verbatim, so passwords sent by clients show up in plain text in that output. Password values should be masked in the dump, while everything else about the recorded call stays visible for inspection.

In SandboxWorker::control, the branch that serialises m_state->calls builds, for each RecordedCall, a JSON array of its members. Each member becomes an object with name, type, value and nil, and value is copied straight from RecordedMember::value. Whatever a client sent as a password is therefore echoed back to anyone who queries the control endpoint. I mask only at serialisation time and keep the recorded state intact, since other code in the sandbox probably still reads the real value, for example to check credentials. The match is an exact comparison of m.name against "password", and the value is replaced with "***". Name, type and nil are kept, so a caller can still see that a password was present or nil.

Because the match is exact, a member named with different case, such as "Password", or a name like "newPassword" is not masked. I should check which member names the services actually use. A test should record a call with a password member and one ordinary member. It should assert that the dump shows "***" for the password, keeps the other member's value unchanged, and keeps the password member's nil flag.